Several places that write files to the game folder (the page file, saved map and rain pictures, the failure report) each carry their own copy of the same atomic-save-and-report-error code. We want one shared way to write bytes to disk, so error reporting and write behaviour stay consistent and the copies stop drifting apart.

Right now completeAndShowPage builds the page text, opens a QSaveFile on tmp.htm, writes the bytes, commits, and on any failure throws a ScriptError carrying file.errorString(). The map saver, the rain picture saver and writeFailureReport do nearly the same thing. The copies already differ: this one only treats a negative write result as failure, while the others compare the written count to the byte size. I'd rather keep one helper, files::writeBytes(path, bytes), that takes a std::string and returns an error message that is empty on success. That fits the existing ScriptError messages and the noexcept failure report, which must not throw, so a helper that throws is out.

Here the call shrinks to writeBytes plus a throw when the message is non-empty, keeping the "Cannot write the page file" prefix, and the QSaveFile include goes. The helper probably needs to keep the atomic commit and also catch short writes. Tests should cover both success and a failed write to an unwritable path, checking the message has the expected prefix and a non-empty reason.